Toggle buttons such as MIX and L/R use the same picture for "pressed" and for "on". Because of that they take the pressed look's state, so while switched on they read as merely pressed, not lit. An id that serves several positions should instead take the look a user sees longest.

LookOf walks each ViewButtonLook and checks positions 0 through 5 in order, matching zh[k] or en[k] against the id. It returns the first position that matches, and that position's state (via StateOfPosition and kStates) is what the id takes. Position 2 is the off-pressed slot and comes before the on slots 3 and 4. So when a toggle's pressed bitmap is the same id as its on bitmap, the id resolves to a pressed state. The button then looks pressed while it is on.

I don't want to reorder kStates or the zh/en arrays, because other code indexes positions by number. A fixed preference order for the search is enough: 0, 1, 3, 4, 2, 5, which is off normal, hover, on normal, on hover, then the two pressed ones. The index k still comes back as the real position, so callers see no change. Ids that fill only one position resolve exactly as before. A test should check that an id shared between off-pressed and on-normal maps to the on position, and that an id shared between off-normal and anything else still maps to position 0.